Importing a large practice log is slow. Each saved chunk of practice events rewrites every page of the events-by-preset index that its events touch, and a chunk usually reaches most of a library's presets. With chunks of 1000 events, that rewriting is repeated many times. The import should use fewer, larger chunks, as large as the import's memory bound allows. The importer tests hard-code 2500 events and counts such as 1000, which only make sense for the old chunk size. They should keep checking a partial final chunk and chunk-by-chunk failure whatever the chunk size is.

The practice-event test feeds in 2500 event records. With chunks of 1000, that is two full chunks and half of a third, so it covers the counted-down chunk jobs and a short last chunk. It then checks the row count, newlyImported, the "2500 New Practice Events Imported" alert and, on a second run, that all 2500 are overwritten. I am raising kPracticeEventChunkSize to 2500 to cut the index rewriting per save, since bigger chunks mean far fewer saves. After that, 2500 records would be exactly one chunk, and the test would no longer cover several chunks or a partial one. The failure test and the killed-process test have the same problem with their 2500 events and their expected 1000.

So I derive the event count from the constant instead of picking new literals, and the tests keep their shape if the size changes again. For this test I can't simply use two and a half chunks. The test expects exactly 100 progress reports, and the comment I'm adding says the progress should move in equal steps, so the total has to be a whole multiple of 100. 2 × 2500 + 1250 is not, but 2 × 2500 + 500 is. I take two chunks plus a fifth and add an ASSERT_EQ on total % 100 so that a later size change fails loudly instead of producing odd progress numbers.

The stats fields are compared as signed 64-bit values, so I keep a cast copy of the total for those checks. The alert text is built with std::to_string. The failure test can keep half a chunk because it doesn't check the progress count; its expected survivors become one chunk, kChunk. The killed-process test's kEvents gets the same derivation. The tests should still pin down that the events land, are matched by identity on a rerun, and that no bulk update is left running.